Two test files each carry their own hand-written model of the line filter. The model decides which lines a wanted byte set keeps, and whether a line was skipped just before each kept line. The copies have already drifted apart in form. I want one shared expectation, so the reader tests and the wider check cannot disagree about what filtering should produce.

Today the LogLineReader test has a local helper, HoldsWanted, that uses find_first_of on the wanted set. It walks the full line list and pushes the kept lines into want. For each kept line it pushes a skipped flag into want_left_out, and it resets that flag after every kept line. CheckFilter in the other test file repeats the same loop inline against kScanBytes, but writes the membership test directly instead of through a helper. The two copies express one rule, and a fix to one would silently leave the other stale. I'm moving the rule into a shared test header, tests/filter_model.h, as FilterLines. It takes the lines, a string_view of the set, and output pointers for the wanted lines and left-out flags. Both call sites pass ByteSet's bytes and size as the view. I'm not putting the model in the reader itself, because the expectation has to stay independent of the code under test.

The edge cases must keep their behaviour exactly. A line skipped before the first kept line still marks that first line. Skipped lines at the end set no flag, because nothing follows them. An empty set keeps no lines. With the loop gone, HoldsWanted can be deleted. In another file, the line_reader.h include seems no longer needed and is being dropped. The existing assertions stay as they are and now pin the shared model against ReadAll and ReaderLines.